The window test that drops a snapshot file onto the running emulator window is disabled. It cannot be trusted as it stands: it guesses with wall-clock sleeps when start-up has finished, so on a slow or busy X server the drop can arrive too early, or the run can end before the snapshot has loaded. The test program also seems to count as a player, and a player ignores drops. I want this test turned back on and passing reliably under xvfb-run. When it fails, the message should say whether the drop was ignored or the load itself went wrong.

Today the test starts a second thread that polls SDL_WasInit for video, then sleeps a fixed 1500 ms, assuming the window is open and start-up is over by then, and then pushes an SDL_DROPFILE event for the p48k.z80 snapshot. Meanwhile app_run runs on the main thread with 250 as its third argument. Nothing ties the moment of the drop to the loop's progress. If the machine is slow, the drop lands during start-up or after the run has ended. If it is fast, the run may still stop before the snapshot has drawn its screen. That is probably why the test was disabled.

A second cause looks worse. A catalogue e2e test writes the payload marker "OrvanticEmBeDdEd" as a string literal, and that test is probably linked into the same program. If so, the marker bytes sit inside this test binary, so the program probably detects itself as a player through ZX_PLAYER, and a player takes no drops. I'll have that test build the marker at run time with payload_marker into a buffer of payload_marker_size. That keeps the bytes out of the binary, and only that one file needs the player header.

For timing, I'd rather count loop passes than tune sleeps. I'll give the frontend a hook, app_stop_when, that app_run checks on each pass. My callback pushes the drop on the fifth pass, which is inside the loop and so after start-up, and returns true from the hundredth pass on. The event is then queued from the loop's own thread, so the test no longer needs its own thread. I'll raise app_run's third argument to 1000 so that the limit is probably never what ends the run. The hook must be cleared afterwards, beside the existing restores of host, headless and the working directory, so that later tests are not affected.

The test should pin down three things. ZX_PLAYER must be false, with a message that a player takes no drops, so the marker problem shows up by name. drop_passes must equal exactly 100, showing the hook stopped the loop rather than the limit. The existing checks stay: a zero return, ZX of 48, and the screen bytes.